Several checks in the instrument code are written out more than once, and the copies have begun to drift. Reported type and unit codes are range-checked by small local helpers in two places in this file and again in the logger read-out. The logger keeps its own copy of the maximum record count. The lost-instrument handling (counting silent polls and warning once) is repeated at both poll sites in the real-time read. Each of these rules should live in one place so the limits and the warning cannot diverge. Behaviour should stay as it is now.

Today `Verloren()` only bumps `m_fehlabfragen` and reports whether the count has reached `kFehlabfragenBisVerloren`. Both line-failure branches in `LeseEchtzeit` then repeat the rest by hand: return -1 while the count is below the limit, show warning 703 once using `std::exchange` on `m_verlustGemeldet`, and return 0. The second site also clears `Basisadresse` before returning 0. I want the member to do the whole job: count, warn once, and hand back the return code. The first site can then return it directly. The second site returns -1 when the result is nonzero and otherwise clears `Basisadresse` and returns 0, as it does now. The reset of the counter and the flag after a heard answer stays where it is. A reply that does not fit (`R_AntwortUnpassend`) still counts as the instrument being present.

The code checks are the larger duplication. `KanalLesen` and `LeseMesswerte` each copy `block.RInt()` into the target only when it lies in 0..`kMaxCode`. The logger's `Kanalbeschreibungen` has a third lambda that also insists on a whole number. `Plausibilitaet::Ganzzahl` already holds the careful version: it compares as doubles before converting, since converting an out-of-range double is undefined. But it also records a failure text through `Melde`. That is wrong for a function the instrument does not offer, and wrong for channel data that are simply passed over. So I split the quiet test out as a free function next to `Plausibilitaet`, and let `Ganzzahl` call it and report only when it fails. I do not make the lambda a member of `QDXGeraet`, because the logger read-out needs the same test.

For edge cases, the target must keep its old value whenever the test fails. The `R_NichtAngeboten` path relies on that. The shared test writes `ziel` only on success. It also rejects non-whole values, which the two local lambdas here did not check. `RInt()` probably yields an integer anyway, so nothing should change, but I want to confirm that. NaN fails both comparisons and is rejected.

The logger read-out also needs work. Its private `HoechsteDatensatzzahl` copies the device's rule, so the device's version becomes public and `Aufzeichnungsinfo` calls that instead. In `ManuellLesen`, three failure branches each reset progress and show a message. A record-number mismatch or a failed date check can become `R_AntwortUnpassend`, sharing one branch that reports `Fehlermeldung(rc)`. The header comment says `Fehlermeldung` gives the implausible item when a check refused the answer. I still need to look at whether a failed `Datum` leaves the text that the dialog previously showed, and what a bare mismatch now shows.

Tests should pin down the following. A run of silent polls below the limit returns -1 with no dialog. Reaching the limit returns 0 and warns exactly once, with a further failure not warning again. A heard answer re-arms the warning. In the record-count request, `Basisadresse` goes to 0 only once the loss is reached. Codes outside 0..`kMaxCode` leave the previous code untouched in all three places. Fractional channel data are skipped. A manual read whose answer names the wrong record, or carries a bad date, stops with the same message as before.